Building the package-ownership index from the dpkg database is slow on systems with many installed packages. Every package's file list under the info folder is read one after another on a single thread. When those files are not in the page cache, each read waits on the disk in turn. When they are, only one core does the work. The index should be built noticeably faster, and the result must not change. Every scan must still give the same owner for each path, including paths listed by several packages, and errors such as memory exhaustion must still reach the caller.

Today `read_owners` parses the status file into the installed packages. It opens the info folder and then walks `list_file_names(info)` in order. For each list that belongs to an installed package, it reads the whole file into one shared buffer with `read_whole_file_into`, capped at `list_size_limit`. It splits the file into lines and keeps those that `kept_endings.end` accepts. It registers the package through `owners->add_package` the first time a kept line turns up, and then calls `add_path`. Reading, filtering and adding to the index are all interleaved on the calling thread, so the disk waits happen one at a time.

I want to split this into three stages. The first, cheap and serial, collects the lists to read. Each entry holds the file name, the package name, a pointer to that package's installed details, and an empty vector of kept paths. The second stage reads and filters the lists in parallel, each worker with its own buffer and writing only into its own entries' vectors. That needs no locking, because no two threads touch the same element and the vector never resizes while the workers run. The third stage, serial again, walks the entries in their original order, builds the id map and adds packages and paths. I keep `PackageOwners` out of the threads entirely. I would rather not assume it is thread-safe, and adding in a fixed order keeps the result the same on every scan. A shared path then goes to whichever package the single-threaded code gave it, probably the first one added, however the reads interleave.

Each thread takes every n-th list rather than a contiguous block, which balances the work when list sizes cluster alphabetically. The thread count is the list count divided by 64, raised to at least one and capped at eight. Small databases then stay on the calling thread with no spawn cost. A thread pool or `std::async` would also work, but plain `std::thread` with a fixed stride is simpler and has no queue.

There are a few edge cases. `std::thread` construction can throw `std::system_error`. When it does, I stop spawning and let the calling thread read the shares that never got a thread, as well as share zero. An exception escaping a thread function would call `std::terminate`, so each share runs inside a try-catch that stores an `exception_ptr`. After every thread is joined, I rethrow the first stored one. Memory exhaustion therefore still reaches the caller as before. I must not rethrow before joining, because destroying a joinable thread terminates. A read that fails still just skips that list, as now. A package whose list keeps nothing is still not added, because the merge skips entries with empty `kept`.

Memory use grows, since all kept paths are held before insertion, but only the matching lines are kept, not whole files. The filter is now called from several threads at once, so `PathEndings::end` must not mutate shared state. It is probably const and pure, but I should check. I need `<thread>`, `<exception>` and `<system_error>`.

The test should install enough packages to start several threads, say 300. At 64 lists per reader that gives four. Each package lists a path of its own plus one path that every package shares. The test checks that every unique path maps to its own package, which catches lists being crossed between threads. It also checks that the shared path goes to "plugins-0", whose list the listing probably returns first.